Install folder names such as "R&D Tools", "Corvisk (x86)" or "Acme (Beta)" are refused today, although they are ordinary product names. They should be accepted, while names holding %, which the command interpreter still expands, and names ending in a dot stay refused.

Today the name rules treat the folder and payload names as dangerous on command lines if they contain % & ( ) ^. The test pins that down by marking "A&B", "Corvisk (x86)", "A^B" and "A)" invalid. That is stricter than needed. Inside double quotes, cmd reads & ( ) ^ as themselves, and only % is still expanded. So if every command that carries these names quotes its paths, only % needs refusing. The cleanup batch, for example, writes its rd targets inside quotes. I will narrow the refused set in the folder-name check to % and keep the other rules as they are, rather than escaping each character, which would need a different escape in each context. Before relying on this, I still need to check that every place a folder or payload name reaches a command line really quotes it.

The test should flip the four cases to valid and add realistic names like "R&D Tools" and "Acme (Beta)". It should keep "Corvisk%PATH%" and "100%" invalid, and add "Acme Corp." as invalid. A trailing dot is probably dropped by the system, so that folder would not carry the name it was given. The comment above the test should also say why & ( ) ^ are now allowed.